The File > Open and Save As dialogs should start in the current file's folder, or in the folder last used when no file is open. The app should also keep a list of recently opened and saved files. The main-window tests need to check which folder the Open dialog was started in, not just the Save dialog.

The scripted file-dialog helper in the test support code counts how many Open and Save dialogs are asked for. For Save it also keeps the last FileDialogRequest and exposes it through lastSaveRequest. The open handler ignores its request, so a test cannot see which directory OpenCodeplug passed. The new tests check that the open request's directory is empty at first, then follows ALL->LastFolder, and follows the current file's folder once a file is open. That needs the open request too.

I'll mirror the save side. I'll add a stored m_lastOpen and a lastOpenRequest accessor, and have the open handler take the request and copy it before returning its scripted answer. I'll keep this symmetric with the save side rather than recording only the directory, so tests can also check the filter or extension later. The request is copied even when no answer is queued, which is what the cancelled-dialog cases need. The counters still come first, so existing tests that use opensAsked are unaffected. The tests then pin down the directory after each Open, Save and Save As.